The HTML character-reference encoder `codifico_html` and the general text replacement routine `reemplazo` are declared among the XML helpers. They have nothing to do with XML, so code that only needs them must pull in the XML header. They belong with the general-purpose functions, with unchanged behaviour.

Today both declarations, and the replace-all and ignore-case flag enum, sit in the XML header next to helpers like `sin_prefijo`. I want them in the general functions header, just before `amplio_campo`. I also want the definitions in the general source file beside `muestro_error_sistema`. The ignore-case path upper-cases with `asciiUpper`, so that source file needs the TextRules header. I keep the same names and signatures, so callers only need a different include. The XML test file and the query file that loads answers both use these functions, so they must include the general header. Any other callers probably need the same check.

The behaviour must not change. An empty pattern returns the text untouched. Without `rfReplaceAll`, only the first match is replaced and the rest is appended as is. Case folding covers ASCII letters only. `codifico_html` encodes "$" first, then U+00A1 to U+00FF except the soft hyphen, and U+00A0 last. Tests should pin these cases down: "$" becomes "&#036;", an accented letter becomes its decimal reference, the soft hyphen passes through, a no-break space becomes "&#160;", and a single replacement versus all of them.